When the board answers a control-source read with a code that names no source (0, or above 24), the label for that control keeps showing whatever source it had before. That reads as stale. Such a code should clear the label to the "no source" text. A read the board never answers should still leave every label alone.

Today ctrlreceive calls exchange with command 52, copies rxd into ctrlsrc, and calls ctrldisplay when fw() is below 100. The early return covers only the case where the read went unanswered and form6() gave way. Otherwise the code carries on. It also carries on when the board stays silent but the tick did not give way. The test's expectation that control4 keeps its old text for code 25 suggests that ctrldisplay skips codes outside 1..24, so old text survives. I can't confirm that without reading ctrldisplay.

I'll keep the result of exchange in a local, answered. Then, after ctrldisplay, and only when answered is true, I'll loop over k from 1 to 8. Any code below 1 or above 24 gets showText(n("control", k), ctrlMessage(0)), and aftershow() follows. I'm not changing ctrldisplay itself, because it may be used on paths where blanking is wrong. Tying the blanking to answered means a silent read still changes no label. The test should cover codes 0 and 25 blanking to the asterisk text, and it should cover a never-answered command 52 that leaves the earlier labels in place.